An open modulation panel is translucent, so whatever lies beneath it shows through. Today the test only checks that the screen under an open panel looks the same with the page shown and with it hidden. That can pass while the area under the panel is left stale from an earlier frame instead of being painted again. When the editor paints without OpenGL, the screen under an open panel should be exactly what the editor paints now. Every pixel of the panel's area should be covered by something opaque, with the eye's background painted freshly beneath it.

Right now `firstScreenDifference` takes two `editor_test::ScreenPixels` reads and compares them pixel by pixel with `editor_test::near` at a tolerance of 2. The cover test grabs a settled screen with the page showing and again with it hidden, then requires the two to match. That shows the page doesn't leak through. It doesn't show that the area is repainted. If the panel is opaque to JUCE, nothing paints beneath it. The see-through background could then be whatever was on screen before, the same in both reads, and the test would still pass. The panel is now getting a `paintBeneath` hook that paints the eye's own painting in the panel's coordinates. The test should prove that this makes the screen honest.

To compare against a snapshot, the comparison has to work on `juce::Image`. It will take two images, refuse them when the first is invalid or the bounds differ, and use `getPixelAt`. The existing call then passes `withPage.toImage()` and `withoutPage.toImage()`, and gains a message so a failure names which comparison broke. I'd rather convert the screen reads to images than add a ScreenPixels-from-snapshot path, because JUCE's snapshot already gives an Image.

The new check runs only when `inner.getEye().isPaintingWithoutOpenGL()` is true. That is the case on a test display with software OpenGL. With real OpenGL the eye draws outside the component paint path, so a snapshot wouldn't match the screen. In that branch I take `createComponentSnapshot` of the inner component over the panel's area, mapped with `getLocalArea`, including children, at scale 1. First I count the pixels with alpha below 255, which must be zero; any such pixel means nothing opaque painted there. Then the screen read must match the snapshot converted to RGB, since the screen has no alpha.

Edge cases: the snapshot area and the screen read `area` must have the same bounds. If they don't, the comparison reports "no screen" rather than throwing. That needs a look if `area` isn't exactly the panel's bounds. The near-by-2 tolerance absorbs rounding between the software paths.